The benchmark that merges imported text onto a sheet of thirty address labels builds its whole setup inline. That covers the page and label geometry, the imported records, the shipped field lists and a text box holding the three import fields. Other benchmarks that need the same standard sheet would have to copy that block, and the copies would drift apart, so their numbers would no longer compare. I want this sheet setup defined once and shared. Every benchmark that uses it should get exactly the same document, and this benchmark should measure exactly what it measures today.

Today the Sheet fixture does everything itself. It fills document.dimensionInfo() for a US-letter page of 612 by 792 with document type 1, 10 rows and 3 columns. File-local constants set the label to 189 by 72, the top margin to 36, the left margin to 13.5 and the horizontal gap to 9. The vertical gap is 0 and the start label is 1. importedRecords(count) makes three strings per record: a number from 100000, a name, and a street address whose number cycles through 997 values. fieldList reads each of the three plist resources into the matching LBProcessState field list. Last, the fixture builds an LBTextArea at (8, 6, 120, 60) with "Import 1" to "Import 3" as field-attributed runs separated by newlines.

None of this is specific to timing a merge. It describes a standard imported-label sheet, which other benchmarks will want too. The helpers and constants sit in an anonymous namespace in this file, so nothing else can reach them. I'll move the geometry, the record generator, the field-list loading and the text-box construction into a shared support header. I'll keep them as separate free functions rather than a base fixture class. The Sheet fixture still owns things that vary from benchmark to benchmark: installing the BenchServices factory, creating the window controller, and the optional logo and barcode. A base class would force one shape on all of these. Small functions let each benchmark pick the pieces it needs.

The text-box helper should only build and return the box. It should not insert it. The fixture calls insertGraphic at index 0 of layer 1 while undo registration is disabled, and that ordering and placement belong to the caller. The dimension helper should take the QVariantMap by reference, the way the fixture uses document.dimensionInfo() now. The record generator keeps its signature, because the fixture still passes its result to setImportTextArray with 3 columns. I'll keep the field-list loader's quiet fallback: a resource that is missing or unparsable gives an empty list, so behaviour doesn't change.

Once the code has moved, I need to check which includes this file still needs, such as QFile and the property-list header. Besides the fixture's document and window-controller setup, only the logo and barcode code and the services class remain here. Headers that only the moved code used can go with it. The new header needs the LBProcessState, DimensionInfo, LBTextArea and attributed-string includes. Its functions must be inline so that more than one translation unit can include it.

The real check is that the benchmark builds the same document as before: the same dimension keys and values, the same record strings, the same three field lists and the same text box contents and bounds. Any difference would quietly change the measured workload. A small test of the shared helpers would be worth having. It could assert the thirty-up geometry values and that the text box holds three field runs named after the import columns. That way later edits to the shared setup are noticed rather than showing up as a shift in timings.